The on-screen frame test starts openbox by hand and polls the root window with xprop until the window manager announces itself. Then it kills openbox at the end. The property-dialog test does the same job differently, with a startup marker file, and the clipboard test starts its own Xvfb from scratch. The X-display helper also lives in a player-specific namespace even though editor tests use it. I want every test that needs a display, with or without a window manager, to get it one shared way, so a fix to that startup and teardown applies to all of them.

Right now this test builds a `playerfix::Displej` for the Xvfb display and then handles openbox itself. It starts the process with the display's environment and waits up to 10 seconds for it to start. Then it runs `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 100 ms apart, until the output contains "window id", and asserts "openbox did not start" if that never happens. At the very end it terminates openbox, and kills it if it does not finish within 5 seconds. The property-dialog test has its own version of this, passing `--sm-disable --startup "touch file"` and waiting for the file to appear. The clipboard test parses `-displayfd` output from an Xvfb it starts itself.

There are three copies of the same chore and each differs a little. Any change to how we wait for a window manager, or how we shut it down, has to be made twice. So I'm moving the display helper into a general `fixtures` namespace and giving `Displej` a method, `SpustSpravceOken`, that starts the window manager on that display and waits until it runs. It returns an empty string on success and an error message otherwise, which lets each test assert emptiness and stream the message. The display object then owns the window manager's lifetime, so the explicit terminate and kill at the end of each test go away. Its destructor must stop openbox before Xvfb, and it still needs checking that it does. I keep the readiness check that suits any window manager: the `_NET_SUPPORTING_WM_CHECK` probe is probably better than the marker file, since it depends on no openbox option. That test already requires xprop.

The helper functions `Ram` and `KlidnyRam` take the display by reference and only need the type renamed. The test still checks for the openbox and xprop executables first, because a missing tool should give the clear "tools/setup installs it" message rather than a failed startup. In the other tests, `playerfix::WaitForEnd` stays where it is.

The test itself checks the same thing as before: the main window's and the page list's frames are on the screen. Its value now also covers the shared startup path. If openbox cannot announce itself, the failure message should say so instead of the test hanging.